In the browser build the H key does nothing. The game should read H like its other keys, so it can react when H is held. Pressing H on the page should also not trigger the browser's default action, the same as the arrows and letter keys the game already uses.

In this file, kGameKeys lists the codes the game reads: the four arrows plus KeyZ, KeyX, KeyC, KeyV, KeyE, KeyD, KeyS and KeyF. IsGameKey walks that list, and per the comment, those keys have the page's default action kept from them. The web keyboard reader sets a field on KeyboardState for each of those letters through IsKeyHeld. H is in neither place, so the game never sees it, and the page still gets its default for it. I am adding KeyH to kGameKeys rather than special-casing it in IsGameKey, because the table is the single list of game keys. The array literal just gets re-wrapped to fit the new entry.

Elsewhere, the reader needs state.h = window->IsKeyHeld("KeyH"). KeyboardState needs an h field, and that probably also needs a look in the non-web input backends. A test should check that IsGameKey accepts "KeyH" and still rejects keys that are not in the list.